Inspecting a Wii disc image today treats every disc check as a rule of the format. Any failure, including a stray byte between system-area fields, in hash-area padding, in the gap before the partition or after the partition, marks the disc as not consistent. A disc from another writer that places things differently but is perfectly valid gets reported as broken. Inspection should keep what the format requires, which decides consistency, apart from what merely differs from how our writer lays a disc out, which should be reported as a fact and not as damage.

Right now `disc::CheckDisc` takes a plain `std::vector<ImageCheck>&` and appends every result there, and the inspection's consistency is judged from that list. So the system-area check, which lumps the Wii magic, the disc magic and every zero between the fields into one check, fails on a nonzero byte at 0x400 just as it fails on a broken magic. Likewise, the hash-area check ("every cluster's hash area holds the H0, H1 and H2 hashes of its data") recomputes the whole 0x400-byte area, padding included, and compares it against what our writer would produce. That mixes two questions: whether the disc obeys the format, and whether it was laid out the way we lay it out.

I want `CheckDisc` to fill an `ImageInspection` directly, so it can put results in two places. Format rules go to `checks` through `Check`, and the writer's own rules go to a separate `placement` list through a new `Placed`. `CheckZero` becomes `PlacedZero`, because zeros where the writer leaves zeros are placement. The magic words get a check of their own, "the Wii magic (0x18) and the disc magic (0x4fffc) are in place". A broken magic therefore still fails the system-area placement check, and also makes the disc inconsistent through the new magic check. For hashes, the format rule I care about is that every cluster holding data in use matches its H0 to H3 hashes. That needs to know which clusters hold used data, hence a `UsedClusters()` helper, probably built on the data-in-use information the partition reader can give. The full hash-area comparison stays as a placement fact. A flipped padding byte is then a placement failure only, while a flipped H1 or H3 entry is an inconsistency. When there are more groups than the H3 table's 4915 entries, the failure should now land on the hashes-in-use check rather than the H3 table check.

Making that hash check report cleanly needs the group callback to be able to stop the run. So `CheckGroup` should return `Status`, and `HashGroupsAsRead` should fail with the callback's failure, checking only the groups before it. I'll update the header comment to say so. `OpenDiscPartition` trims the view to the end of the data in use rather than the layout's total size, probably so that trailing writer padding isn't counted as partition data; that needs a look alongside the data-in-use helper.

In this test file, `RunChecks` should return the whole `ImageInspection` so tests can read both lists and call `Consistent()`. `AllPassOnWhatTheWriterMakes` must require every check and every placement entry to pass, and the notes to be empty. Each `Damage` gains an `inconsistent` flag, and `CatchTheChange` searches both lists for the named check and asserts `Consistent()` equals `!inconsistent`. That pins down the split in both directions. The Wii magic appears twice, once against the magic check and once against the system-area placement check, and cluster-0 data appears both under hashes-in-use and under the hash-area placement check. Bytes after the disc header, after the partition table, after the region data, in the gap, after the partition and after the clusters all stay consistent. The game ID, the magics, data and H0/H1/H2/H3 damage, bytes after the H3 entries, the TMD record and nonzero bytes after the data in the last cluster all stay inconsistent. I'm adding an H1 case since the new check claims H0 to H3.

The H3-overflow test switches to looking for "matches its hashes" and also expects `Consistent()` to be false. The `GroupReader` test lambda now has to return `Status`. `ASSERT_TRUE` can't live in a function returning `Status`, so the `HashGroup` failure is returned instead, and the lambda returns `{}` at the end.

Edge cases to keep in mind: a cluster with no data in use but garbage hashes should not break consistency, and a disc where the checker itself fails to read must still surface as a failed `Status` rather than a silent pass.